Printing from the report preview ignores the printer the user already picked in the print setup. It always builds a fresh printer and opens the system print dialog on the default device, so the chosen queue, paper and copies are lost. Printing should go to the printer chosen for the run, and the print dialog should be something tests can replace. Saving a PDF is also awkward: the dialog proposes only a bare file name. It should start in the documents folder and afterwards remember the folder used last, for as long as the program runs.

Today `printReport` bails out if `ReportEngine::hasPrinter()` is false. Otherwise it constructs a local `QPrinter` in high resolution, sets the doc name and copy count, and optionally a page range from `m_first`/`m_last`. Then it runs a `QPrintDialog` that nothing else can swap out. Any printer the caller configured beforehand is invisible here, so the user's choice of queue and paper is thrown away. `savePdf` proposes a title-based file name with no directory, so the save dialog opens wherever the platform decides.

I'll let the caller hand over a printer through `setPrinter`, kept as a raw `m_printer` pointer, with nullptr meaning the system default. The caller owns the printer, so I won't allocate one when it's given. When it isn't, I still need a local high-resolution printer. A `std::optional<QPrinter>` plus a reference gives one code path without heap allocation or ownership juggling. The "no printer installed" warning should only fire when no printer was supplied. A supplied one is already a concrete device, so the check doesn't apply.

Because the printer may be reused across runs, I have to reset the print range to `AllPages` before maybe setting `PageRange`. Otherwise a range from an earlier run would linger. The dialog becomes a replaceable `askPrint` callback taking the printer, mirroring the existing `askPdfPath` hook. The default is an immediately-invoked lambda that still sets min/max to the model's page count and reports acceptance. Copies are still forced to at least 1 from `m_copies`.

For the PDF folder, a file-scope `g_lastPdfDir` is enough, since the spec is "for the whole run" and not persisted settings. `pdfProposal` falls back from that value to the documents location, then to the home path, and joins the title-based name (or "Raport"). I record the folder only after the path is non-empty and the suffix is fixed, using `QFileInfo::absolutePath`. That way a cancel doesn't clear it. It is set before the write, so a failed write still remembers the folder, which seems acceptable.

The header needs the forward-declared `QPrinter`, the setter, `askPrint` and `pdfProposal`. Probably the print-setup caller must now pass its printer, and the engine side has to send output to a CUPS queue with the printer's options, which still needs a look. Tests should check that `askPrint` receives the supplied printer with the range reset to all pages or set from the options. They should also check that `pdfProposal` starts in the documents folder and, after a `savePdf` through `askPdfPath`, points into that file's folder.